The month view and the year view each carry their own copy of the keyboard rules for moving the current day. In both, arrows move a day or a week, Page Up/Down move a month (a year with Ctrl), and Home/End jump to the first or last day of the month. The two copies are identical today but can drift apart silently whenever one is edited. I want these rules defined once and used by both views, so the same keys always land on the same day. Nothing a user sees should change, including Ctrl+arrow extending the selection in the month view.

Both SSMonth::keyPressEvent and SSYear::keyPressEvent switch over the same eight keys. Left and Right step one day, Up and Down step seven, PageUp and PageDown step a month or, with Ctrl, a year, and Home and End go to day 1 or daysInMonth() of the current month. Each then calls moveTo. SSMonth also has an earlier Ctrl branch that repeats the four arrow offsets. It treats the resulting day as a Ctrl+click through pressDay, with shiftState and the centre of dayRect, but only when inRange allows. It accepts the event either way. That makes three copies of the arrow offsets across two files.

I'll put the key-to-date mapping in a small shared header. A function navigationTarget(current, key, ctrl) returns an optional QDate, and it is empty for keys it doesn't handle. Each view then asks for the target first and falls through to its own switch only for keys that are not navigation: Space and the rest in SSMonth, Return/Enter in SSYear. SSMonth still needs to single out arrows so Ctrl+PageUp keeps moving by a year rather than becoming a click, so an isArrowKey helper sits beside it. I'm keeping the mapping as a pure function of date, key and modifier rather than moving it into a shared base widget. That keeps it free of widget state and easy to test on its own.

The edge cases are about keeping behaviour the same. Ctrl+arrow to a day that fails inRange must still be swallowed without moving. Ctrl+PageUp/PageDown must still move by a year. Unhandled keys must reach the remaining switch untouched. The old Ctrl branch checked isValid() on the target, so I need to check whether the helper should drop invalid dates at the calendar's extremes. Tests should cover the full key table against a fixed date, including month ends where addMonths clamps the day. They should also check that Ctrl+arrow selects in the month view and that unhandled keys give an empty result.